The level command-line tools can only hand each named level to their code as a solver Board. Tools that need the game's own Level need it too, for example to turn a level into a shareable code and check it opens back unchanged. They also need the item packs to build new levels, and should be able to send read failures somewhere other than standard output.

Today forEachBoard walks levels_ and reads each file with loadBoard into a Board, using items_. On failure it prints "path: error" to std::cout and sets the status to 1. There is no path that yields a full Level, and no way for a tool to get a LevelResources built around items_. I want to declare forEachLevel, taking a callback on (path, Level) and an error stream that defaults to std::cout. I also want resources(), which hands back LevelResources pointing at items_.

Rather than keep two loading loops, forEachBoard can call forEachLevel and convert with boardOfLevel, so both agree on what a readable level is. Level::loadLevel reports only a bool, so the message drops to "cannot read the level" instead of loadBoard's reason. The header needs iostream and play/Level.h. A test should check that a bad path sets the status to 1 and writes "PATH: cannot read the level" to the stream passed in. It should also check that boards for readable levels still match what forEachBoard gave before.